When a save fails or is refused (file changed by another program, a hard link, the disk full), the window still treats it as done. "fits speichern" stays locked until the file is read again. The scale and rotation from the unsaved header are already kept as current values. The user should be able to fix the cause and save again with the same entries. Only a save that actually succeeded should carry its scale and rotation forward.

Right now both SaveHeaderOnly and SaveWithPixelData call WriteHeader. It composes the header through fits::ComposeHeader and at once copies cdelt1, cdelt2, crota1 and crota2 into shared, before pipeline::WriteOutput runs at all. A failed write therefore still leaves shared holding values that never reached a file. SaveHeaderOnly also disables cmd_start before the write. WriteAndReport re-enables only cmd_fitsauswahl, so a failed save leaves saving closed until the next read.

I'll drop WriteHeader and call fits::ComposeHeader directly at both call sites. WriteAndReport already has the SaveResult, so it can copy the scale and rotation into shared only when result.ok(). It can also set cmd_start enabled to !result.ok(): a success still closes saving until a new read, and a failure leaves it open. I could keep WriteHeader and pass it the result afterwards, but that splits the decision across two places. WriteAndReport is the one spot that knows the outcome. The declaration comment in the header has to move along with it. A "changed" file needs care: a retry should still refuse, since the file differs from what was read. That is probably already decided by WriteOutput comparing against shared.InputAsRead, but it needs a look.

For the tests, the refused/failed loop should check that the whole window is as it was: State (cmd_start included), the tb_r and tb_y texts, and the selected instrument row. Then, once the cause is removed, a second Save should give "FERTIG" for every case except "changed". The header-only success test should pin the full button state, with saving closed.